When a line of a sales invoice or sales return is posted or deleted and one of the writes its rules make fails (stock on hand, a journal row, or another write before or after the line itself), the document can be left partly applied. The failure should leave everything as it stood: the line still in its state with what was typed, the header, the logs and the saved values unchanged. Writing the line again should then go through, and the saved document should keep stock equal to opening plus journal. Each kind of line edit needs a test that proves this.

Today the sales line test, `StockStaysOpeningPlusJournal`, checks the stock rule inline after the header is posted. For S1 with an opening of 100 and S2 with an opening of 50, `onHand` must equal the opening plus the summed `Qty` in `stockjnl` for that item. The number of journal rows must also equal the number of lines with a non-empty `InventoryCode`, read from `SRItem` for returns and `invitem` otherwise. That check only covers writes that succeed. Nothing shows what happens when a line's rules fail partway, which is where a half-applied document would stay hidden.

The new test needs the same invariant after every faulted write. So I am moving the inline loop and the count comparison into a fixture method, `expectStockFollowsTheJournal`, and calling it from both tests. One copy means the two tests cannot drift apart on what "stock follows the journal" means, and the existing test keeps its behaviour.

For the fault itself I want one shared driver, `testsupport::writeThroughEveryFault(*dm, document, deleting)`. Purchases and goods receipts need the same guarantee, and the data module guards their lines too in `bindDocumentEvents`. Hand-rolled fault injection in each fixture would be three slightly different definitions of "left as it stood". The driver reports `faults` and `problems`. I assert that there are no problems, and that `faults` is at least 4, so a test that never reaches the rule writes cannot pass without doing anything. After it returns I also expect `lines()` back in `db::State::Browse`, since the line must end up written, not left in edit.

The cases follow the paths that behave differently. The first line of a brand-new document (cancel the header, start D2) writes the header for the first time. A new line adds a row. A new line without an item should move no stock and make no journal row, and the count check filters on a non-empty `InventoryCode` for exactly that reason. A quantity edit changes an existing row. Changing the item moves both S1 and S2. A plain delete and a delete during an unsaved edit go down the remove path, the second with a pending edit on top. Each case sets `deleting` so the driver knows whether to post or remove.

Every case starts clean. It calls `restart`, makes D1 with a 10% `DiscountRate`, adds an S1 and an S2 line, posts, then reopens the header in edit. That way one case's leftovers cannot hide another's failure. `SCOPED_TRACE` carries the case name into any failure message. After the driver runs, I post the header and check stock against the journal and `expectNothingPending`, which shows that the retry went through cleanly after all the faults.

The test must establish four things. No fault leaves a trace, and the driver's problems list covers that. Enough faults are exercised. The line ends up in Browse. The final saved document still satisfies opening plus journal with one journal row per itemised line. The test is parameterised like the existing one, so invoices and returns are both covered. The purchase and goods receipt fixtures get matching tests against the same driver.